The driver's own log messages are written to standard error or standard output with their text escaped but with nothing masked. Those messages can quote text from the connection settings, such as an option's name or value, a key file's path, or both values of a deprecated option. That text may contain a piece of a password or other secret. Refusal messages from client creation are already cut short and masked when the settings hold a secret, and the driver's log output should be treated the same way for as long as any client with secrets is alive. Messages should still be written unchanged when no client holds a secret.

Today `escapingLogHandler` escapes the domain and the message with `LoggableText` and passes them to `mongoc_log_default_handler`. It applies no masking. `shownDriverMessage` already knows how to show a driver message when the settings hold secrets. It keeps the text up to the first double quote, withholds the rest and gives its length, and masks whole secrets in what it keeps. `NewMongoClient` builds the secret list with `connectionSecrets`, but only the error path uses it. So a warning the driver logs about a URI option, or an error about a key file, reaches the terminal with the quoted text intact.

The difficulty is that the log handler is process-wide. The driver calls it from any of its threads and never names the client it concerns, so the handler cannot find the settings behind a message. The handler's `user_data` is set once for the whole process, so it cannot carry per-client secrets either. Masking only around the `NewMongoClient` call would miss anything the driver logs later from its background work. I will keep a map from client pointer to that client's secrets, guarded by a mutex. The handler will mask with the union of all live clients' secrets. Over-masking another client's secret in a message is harmless, but missing one is not. `liveSecrets` copies the union under the lock, and the formatting runs outside it. `NewMongoClient` registers a client only when its secret list is non-empty, so while no client holds a secret `shownDriverMessage` takes its empty-secrets path and the output is the escaped message as before. Memory failures while copying or formatting still land in the existing catch, which drops the message rather than writing it raw.

Forgetting a client needs a destroy function, `DestroyMongoClient`, because callers must name it. It destroys the client first and then erases its entry, so anything the driver logs during teardown is still masked. A null client does nothing, which lets `CEventMongo` drop its own null checks. The destructor, `Init` and `Close` all call it, and `Init` and `Close` keep resetting `mongo_cli_` to null afterwards. The header comment on `NewMongoClient` must say to destroy the client this way. Other callers of `mongoc_client_destroy` on these clients probably exist and still need a look, or their secrets would linger in the map.

I am also widening the cut in `shownDriverMessage`. Some driver messages quote with single quotes, for example both values of a deprecated option and its current name. Cutting at the first double quote alone would let those through, so the cut moves to the first of either quote character. Messages logged while the URI is parsed, before the client exists to be registered, probably need a separate check.

Tests should pin down several things. A log message with a live secret-holding client is cut at the first single or double quote, with the withheld length given, and any whole secret before the cut is masked. After `DestroyMongoClient` the same message is written escaped but otherwise unchanged. A client without secrets leaves messages unchanged. With two clients alive, destroying one still masks by the other's secrets.